The cash-flow page test for a hundred thousand rows connects counting lambdas to the model's signals with no context object. When the page is torn down after the test, the view is reset again. That fires those lambdas after the test's local counters have gone out of scope. The connections should end with the test.

In AHundredThousandRowsReachTheViewAsOneReset, I connect lambdas to the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals. They capture the local ints resets, rowSignals and dataSignals by reference. The connections use no receiver, so they last as long as the model does. The page's teardown resets the view again after the test body ends, which probably emits modelReset and maybe other signals. The lambdas then write to stack variables that no longer exist, which is undefined behaviour. It could crash or corrupt a later test.

The fix is to give each connection a context object that lives in the test body. I declare a plain QObject called counters as a local and pass it as the receiver. Qt drops the connections when counters is destroyed at scope exit, and that happens before the fixture tears the page down. I declare it after the ints, so it is destroyed first. I prefer this to keeping the four QMetaObject::Connection handles and disconnecting each one by hand, because an early ASSERT return would skip the disconnects. The counts the test asserts stay the same. A short comment should explain why the context object is there.